If you press DISCONNECT while a long plan is still being sent and then press CONNECT right away, the connection can fail with "CANNOT CONNECT." or start a second link on the same port while the old one is still running. The old link only ends after its queued frames have gone out. CONNECT should wait for that old link to finish and then connect normally. The processor must end up with the whole plan applied and the editor must reload and show that state.

Today CConnectionSupervisor::AdvancePhase leaves StoppingOld once kSettleMs has passed since the phase began, and then calls m_host.StartReceiving() unconditionally. That is only correct if the old receive thread stops quickly. After a DISCONNECT, though, the old link's stop sits in the queue behind every frame sent before it: a long plan with real pauses, then its "%Q" 00. So the link can still be running well after kSettleMs. The new link then starts beside it on the same port, and the handshake probably fails and ends in CANNOT CONNECT.

The fix that fits best is to stay in StoppingOld while m_host.IsReceiving() is true. The settle time stays as a minimum, and the phase moves on only once the old thread has actually ended. I prefer this to a longer fixed delay because a plan's length has no bound, and because it keeps "never two links on one port" true in every case. While we wait, link.connecting stays true, so a second CONNECT press still does nothing. The StoppingOld doc comment should say it lasts at least kSettleMs.

In the supervisor unit test, I keep the host receiving for 3000 ms with a stop that doesn't end at once. StartReceiving must not happen during that time, and it must happen on the first tick after receiving goes false. The "%Z" follows after the usual delay. The session test against the simulator sends a 60 ms-paused plan, then DISCONNECT and CONNECT. It checks that there is no message and that the frame order is the handshake "%Q", "%Z", the plan's "%A" frames, the old "%Q" 00, and then the new "%Q" and "%Z". It also checks that every input is muted on the simulator and that the editor shows input 0 muted.